The header comments on StartTool, CreateContents, HandleOk and HandleCancel refer to numbered "start-up steps" and "three levels" that nothing in the code defines. A reader cannot tell from them what these functions actually do. The comments should describe the behaviour directly, so the header can be understood on its own.

Today StartTool is described as "start-up steps 1 to 7" and CreateContents as "window creation, step 7 onwards". The OK and Cancel handlers are said to work "on their three levels". These numbers and levels point to an outline that no longer matches the code. The real model is visible in OnCreate: a window starts on the General tab with EditedPage set to NoPageEditor and EditorKind set to EditorNone. So the "levels" are really the value editor, the page editor and the window itself, and OK or Cancel acts on the innermost one that is open.

I'm rewriting each comment to say what happens. StartTool makes and shows the main window. If the tool's window is already open, it activates that window and returns null, and it also returns null when the window cannot be made. CreateContents makes every child control once, when the main window is created. OK keeps what it closes and, at the top level, saves the settings. The same wording needs to go into the comments on the soft-key source, CommitValueEditor, RefreshView, OnCreate and the layout file, so every comment uses one vocabulary. No behaviour changes, so no test is needed.